Every relay direction in a tunnel keeps a pooled buffer for as long as it waits for the next data. An idle but open tunnel therefore holds two buffers, and a proxy with many quiet connections holds far more memory than the traffic needs. I want a direction to hold a buffer only while it is actually moving bytes. Once traffic has stopped in both directions, every buffer should be back in the free list even though the tunnel is still open. Whole transfers, half-close handling and byte counts must behave as they do now.

The relay's read path takes a buffer and then suspends inside it. `CipherConn::Read` awaits `async_read_some` straight into the caller's span. The stream-cipher `Conn::Read` does the same, and it also blocks on `async_read` for the IV. So the pipe has to own a buffer before it knows whether any data will come. The existing tunnel test only checks that `allocator.freeCount()` is 2 after the relay has ended. That says nothing about what is held while the tunnel is open.

I plan to split reading into two steps: wait until the socket is readable, and read without waiting. The connections get a `WaitReadable` that does `async_wait(wait_read)`, plus a `ReadNow` that calls the socket once and returns `would_block` when nothing is there. The pipe waits with no buffer, then takes one, reads now, and on `would_block` hands it back and waits again. A smaller idle buffer would only shrink the cost, not remove it. Waiting for readiness fits the socket model. The awkward case is the stream cipher's peer IV, which can arrive in pieces across wakeups. The partial IV has to persist in the connection (`peerIv_`, `peerIvHave_`) instead of sitting on the stack. A close inside the IV still has to give `unexpectedEof`.

`Conn::Write` also loses its member `out_` and uses a local vector. A `WriteInPlace` variant lets a relay chunk be encrypted where it lies, with no copy. The pipe's fake stream in the unit tests needs `waitReadable` and `readNow` in place of `readSome`, so that a test can watch the pool at each wait.

For the tunnel test I want the pool to start with two free buffers. Otherwise a free count of 2 could not tell "both returned" apart from "only ever one was made", since buffers may now be reused more often. I'll seed the allocator in the existing half-close test as well, so its end-of-relay check still means something. The new test sends a large request and a large answer, then reads the free count once the app has the whole answer and before anyone shuts down. Both directions are waiting at that point, so the count should be 2. The ordering probably works because the relay returns its buffer right after its final write and before the app's read handler runs. I should check that this ordering really holds and the check is not racy. The test must still confirm both payloads arrive intact and that the relay ends.